Software-update windows and notices open in the wrong place. The check, offer and download windows are centred over whatever window is active, which is often a file dialog or some other transient window, so they land over that window instead of the application's main window. The message-box notices are worse: they are positioned before they have their real size, so even when they open over the right window they are not centred on it. Every update window and notice should open over the main window, placed by its actual size, and be placed only once so it does not jump back after the user moves it.

Today `showMessageBox` builds a plain QMessageBox and calls `Gui::centerWidgetOverActiveWindow(box, true)` before showing it. What that second argument does is unclear to me. A QMessageBox works out its size from its texts only when it is shown, so any geometry read before `show` is a provisional size and the centring is off. The controller's own windows go through `centerInActiveWindow`, which centres once and marks the widget with a dynamic property so a second call leaves it alone. Both paths use the active window as their reference. The notice deliberately has no parent, because the window the user has open is not its owner, and that same window is exactly what these helpers centre on.

I am switching the reference to the main window and moving the message box's placement to the moment its size is known. A small QMessageBox subclass that places itself in `showEvent`, after the base class has handled the event, fits this. Computing a size hint earlier would not work reliably, because QMessageBox lays itself out during show. The old placement call in `showMessageBox` goes away. I am renaming the once-only helper and its property to say "placed over the main window", and having it call a Gui placement function that returns whether it managed to place the widget. That Gui function still needs a look to confirm it exists with that contract. If no main window is found, the property stays unset and a later call tries again. The guard means a window the user has moved is not snapped back.

In the controller, every caller moves to the new name. `UpdateView` changes its layout just before being placed, by hiding the auto-update box and resizing the spacer, so I activate the layout after invalidating it; otherwise placement reads a stale size. The existing once-only test is renamed. It should still check three things: the first call moves the widget off the origin, the new property is true, and a second call leaves a manually moved position alone.